Passing SetCells a table larger than the byte matrix, or one that holds fewer cells than its stated rows times columns, is currently undefined behaviour because nothing is checked. Both cases should fail cleanly with a clear error under the same source and method as the existing "不是矩阵" failure, so callers get a diagnosis instead of memory corruption.

Today SetCells copies cells[i][j] into cell (j, i) for every cell of the argument, and the matrix keeps its size. The only check is the "不是矩阵" failure, with source "字节矩阵类" and method "置字节矩阵()", when the argument has no rows or columns. Fitting inside the matrix is a stated precondition that is not checked. An oversized table probably writes past the matrix storage. A table whose real cell count is below rows times columns probably reads past its own data. I am turning both into checked failures that reuse the same source and method, so callers handle one error shape. The messages are "表格大于矩阵。…" and "表格的单元数少于行数乘列数".

The checks have to run before any copying, so a rejected call leaves the matrix untouched. The order should be: empty check first, then size, then cell count. A test should cover five cases: an empty table, a table one row too many, a table one column too many, a short table, and an exact-fit table that still copies with transposed indexing. I still need to see how Table2D reports its row, column and cell counts.